The main window class has grown too large. Beyond laying out the window and relaying the browser's events, it also acts as the file list that the file commands work on, and it drives the tag panels and the filter bar itself: moving chips between them, scrolling, tooltips and delayed redraws. Both jobs should live in pieces of their own so the window only wires things together and is easier to read and change. Users should notice nothing: file commands, the file list's menu, chip clicks, exclusions and panel scrolling must all behave exactly as they do today.

Right now Form1 privately inherits fileops::FileListHost next to catalogue::BrowserView. It overrides SelectedEntries, Entry, CurrentEntry, SelectAll, SetStatus, Rescan and Folder, and it builds commands_ with *this. The tag side is handled in the window too. ConnectTags sets up panelTimer_, a single-shot 150 ms timer that calls RedrawPanel. It routes each panel's TagSelected into ToBar, where Ctrl means the chip excludes, and sends the bar's TagSelected to FromBar. It also wires the hit tooltip through browser_.Hits, sets up KeepScrolled for both panels, scrolls the current chip into view, and adds the context menus. The file list's menu gets openFolder and copyPaths as callbacks from the window.

My plan is to move these jobs into two member objects instead of adding more base classes. One member holds ui_, files_ and browser_ and a status callback, and it becomes the FileListHost that commands_ is built from. The other holds browser_, ui_ and a callback to SayCount, and it takes the chip moves, the tooltip, the scrolling and the redraw timer with it. Then Form1 forwards ChipsAdded to it, drops its QTimer, and no longer needs ToBar, FromBar or RedrawPanel. SetStatus stays on Form1 as a plain method and is passed in as a lambda. ShowFileMenu will take the host and the shell directly. "Open Containing Folder" opens ParentFolder of CurrentEntry through shell.OpenDocument and does nothing when the entry is empty. "Copy Path" gathers Entry for each row in SelectedEntries. This lets FileMenuActions lose its two callbacks.

The order of initialisation is the catch. ui_ is declared last today, but the new members take it by reference in the constructor's initialiser list. So ui_ has to move up near the top, before browser_. The new member must come before commands_, and tags_ must come after browser_. Controls are null until the window builds them, so neither new object may touch a widget in its constructor. They may only keep the reference. Whatever the tag object connects probably has to happen in ConnectTags or later, so I need to check where that hookup ends up. Its timer has to stop firing once the window goes, and since it is a member that should follow.

Tests should pin down the behaviour that must not change. File commands should act on the selected rows and the current row. A Ctrl-click on a panel chip should put an excluding chip in the bar. A click on a bar chip should send it back to its own panel. Redraws should still be delayed rather than run on every added chip. The count should update after chips are added. The file menu should open nothing when there is no current file and should copy every selected path.